The debug trace that KOLVEX_TRACE turns on writes the engine's texts as raw cp932 bytes. On the user's system the Japanese captions and messages come out as garbage, and so do the engine's own text-table notices. The trace should be readable as UTF-8, one "caption: text" line per call, with ASCII passing through unchanged. A missing caption or text should still give a line. A test should pin this down.

Today DebugTrace reads KOLVEX_TRACE once into function-local statics and converts the path from UTF-8 to cp932. It then joins caption, ": " and text as they are and appends that with AppendLogLine. The engine's strings are cp932, so anything past ASCII lands in the file in a Shift-JIS encoding the user's tools won't read. The fix is to run both caption and text through PlatCp932ToUtf8String before joining them. The path stays converted the other way, because it is a name on the engine's side. I'm also making a relative trace name resolve through PlatFromStartFolder, so it is taken from the folder kolvex started in and not the game folder, and I'm updating the header comment to match. The statics have to go. A test that sets KOLVEX_TRACE at run time could never reach a path cached on the first call, and the start-folder lookup should happen at each call as well.

The unit test should set KOLVEX_TRACE to a temp file, save and restore the old value, and trace three lines. The first is a formatted engine text, TXT_OGV_ALLOC_NOTICE filled with 320 and 240. The second mixes cp932 kana with ASCII and includes a trail byte 0x5C, which must not be read as a separator. The third passes nullptr for both caption and text. The expected output is the exact UTF-8 bytes: a ": " line for the null case and a newline after each line.